The shop logo appears only in the normal layout. The black layout's top strip shows just the welcome text. A logo picked in the settings dialog is not applied until restart. The logo should appear in both layouts, update right after settings are confirmed, and open the grid settings when clicked in either layout.

Right now TMainForm::LoadStartupConfig loads settings_.LOGO into a QPixmap itself and sets it only on pngkhlogo. The black top panel pnl_top_B holds only WELCOM_BLACK, so that layout never shows a logo. SaleScreen::OpenSettings just forwards to outer_, so any logo file chosen there probably has no effect until the next start.

I'll add an IMAGE_BLACK label to pnl_top_B, placed before the stretching welcome label. I'll also give SaleScreen one SetShopLogo(file) that loads the PNG once and sets it on both labels. It returns false and leaves the current logos untouched when the load fails. Putting this on SaleScreen rather than keeping pixmap code in the main form means startup and the settings path share one routine. The load forces the "PNG" format, which is narrower than the old unconstrained load, so a non-PNG file set as LOGO would probably stop loading and is worth checking. OpenSettings applies choice.logoFile only when the dialog succeeds and the trimmed name is non-empty. IMAGE_BLACK also needs the event filter and the same GridSettings click handling as pngkhlogo.

Tests should check four things. Both labels get the pixmap from a valid PNG. An unreadable file returns false and keeps the old pixmaps. An empty or blank logo choice changes nothing. Clicking IMAGE_BLACK opens the grid settings.